Several pictures on the level sheet look wrong. The sweeping light bars show as stripy scanline bands with a hard white line through the middle, and they do not read as light. On the sentinel head the "blinking" picture has the red alarm shell while the "watching" picture stays grey, so colour does not track the danger. On the ending screens the sun or moon sits in the title's space, and confetti and fireworks cover the words. The trophy is crude, and the podium numbers sit near the top of their blocks. The endings should read cleanly, and the sentinel's colour should warn the player honestly.

Right now `bar_picture` builds each band from a parabolic alpha. Every odd row is cut to two thirds, a small sine shimmer is added, the result is floored at 6, and then a row of white at `peak + 30` is written across the middle. That makes scanlines, a hard centre line and a band that never fades to zero at its edges. I want something that reads as a beam instead. The glow will be the square of `1 - t²`, so it falls smoothly to nothing at the top and bottom. Two sines along a slanted coordinate, x plus 0.8·y, will form shafts that run across the band. I'll add an ordered-dither offset from `bayer(x, y)` before truncating, so the faint ends break up instead of stepping. The alpha is clamped to 0..120 so the beam is never opaque, and that needs `<algorithm>` for `std::clamp`. A new `seed` argument shifts the shaft pattern so the three bars don't line up. In `level_sheet` I'll retune them to CREAM at 60, GOLD at 44 and WHITE at 36, with seeds 0, 150 and 300.

The sentinel head is the real bug. State 2, which the code called "alarmed", gets the red wine-and-brick shell. State 3 (watching) keeps the grey shell with only a red bulb. So the most alarming picture is not the dangerous one. I'll replace the scattered `if`s with a small table of looks indexed by state: grey for idle, amber tones for states 1 and 2 (both warning pictures), and red only for 3. State 2's eyes become wide cream discs with a tiny pupil rather than red narrowed ones, so nothing red shows before the gaze is live. The how-to-play page already draws heads 0, 1 and 3 as its three moods, so its order stays right. I also need to check the race code's use of the four states, since I'm assuming 1 and 2 are the warning blink pictures.

For the endings, the title moves up from y 14 to 10. The sun (meadow) and moon (town) need to drop below it, and they come from the scene painters, so `paint_scene` gains a `sky_dy` offset. Only `meadow` and `town` use it; the other scenes ignore it. Every other caller of `paint_scene`, probably the race levels, must pass 0, or the declaration should give it a default. I still need to check those callers. I'll use 62 for the drop. The two lines of text go on a dark translucent plaque, NIGHT at alpha 220 with a gold border. I'll draw it through an overlay image so the scene shows faintly through it, rather than filling opaquely. A small lambda keeps both branches the same. Some balloons and fireworks then move so they sit clear of the lowered sun, moon and plate.

The podium figure currently sits at a fixed `top + 8`. I'll centre it in the block's face below the 2-pixel lit edge, using `FONT_CAP * 2` as the height of a scale-2 glyph. For the tallest block that lands near the middle, and for shorter ones it stays inside the face.

The trophy becomes a wooden plinth, a gold foot and stem, and ring handles drawn as annuli. The bowl is the lower half of an ellipse, shaded in bands from cream to clay across its width, with a star polygon on the front in place of the "1" text. It is still drawn on its own layer and outlined in INK, as before.

For testing, a snapshot of the level sheet should pin these down. Bar pixels should never exceed alpha 120, and the top and bottom rows should be at or near zero. No bar row should be solid white. Head 3's shell should be red and heads 1 and 2 amber. Both ending images should keep the title rows free of the sun and moon. Existing race-scene renders should be unchanged when `sky_dy` is 0.